The real-audio tests each repeat the same setup by hand: render the demo tune offline, start parecord on the test sink's monitor, stop it, read the WAV back, and (in two of them) run the same block-by-block comparison. The copies have already drifted apart: one leaves rendering enabled, and the failure messages differ. If a test fails between starting the recorder and stopping it, parecord is left running and the capture file stays in the temp directory. I want the tests to share one implementation of each step, and to always stop the recording and clean up, whether they pass or fail.

Three tests talk to the sound server: PlaysExactlyWhatTheOfflineRenderMakes, TheScriptCommandsThroughThePlugin and TheWindowsPluginUnderWine. Each one resets the machine, loads kDemo, calls the init routine and renders some blocks (8, 12 and 8) into a vector. Each spawns parecord with the same argument list against test.monitor and sleeps 500 ms. Each then sleeps 300 ms, sends SIGINT, waits for the process and reads the WAV back. The first and third tests then repeat the same check. They align both signals on firstAudible, require five blocks after the offset, and count samples in blocks 1 to 4 that differ by more than 4. The copies have drifted. The Wine test never sets engine.renderEnabled back to 0. The first test's failure message also reports how many samples were compared, and it has an extra "capture is too short" assertion.

The bigger problem is cleanup. Every ASSERT between posix_spawnp and waitpid returns from the test early. That leaves parecord running against the sink, so the next test may get a second recorder. It also leaves the capture file behind, because the remove call only runs on the success path. A recorder object whose destructor stops the process and deletes the file solves this without the tests needing to remember. So I'll write a small Recorder class. Its constructor builds the path, removes any stale file, spawns parecord, records whether the spawn succeeded in a public started flag and sleeps the 500 ms. Its stop() does the sleep, SIGINT and waitpid, clears started and returns the samples. Its destructor calls stop() only if started is still set, then removes the file. Each test asserts recorder.started instead of asserting on posix_spawnp directly.

The offline render becomes a function that takes the block count and returns the vector. It always sets renderEnabled back to 0, which also fixes the Wine test. One catch is that gtest's ASSERT macros need a void-returning function, so the loadTune check inside it has to be EXPECT_EQ. A failed load is then still reported and fails the test, but rendering carries on, which is harmless here.

The comparison becomes expectRecordingEqualsRender, taking the recording and the render. It keeps firstAudible alignment, the "nothing was heard" and "fewer than five blocks" assertions, the blocks 1 to 4 window and the 4-LSB tolerance. The comment explaining the window moves onto it. I'm dropping the first test's separate "capture is too short" check, because the five-block size assertion already covers a short capture. The failure message becomes a single form that names the first differing sample of the offline render. TheScriptCommandsThroughThePlugin keeps its own gain measurements, because it checks volume changes rather than equality. It only swaps in the render function and the recorder.

In the Wine test the capture used to live inside the sidtune-wine directory, which remove_all cleaned up. Now the recorder puts it directly in the temp directory as sidtune-wine.wav and deletes it itself, so remove_all only has to deal with the script and the output file. I'll call recorder.stop() straight after std::system returns, before the exit-status assertions. That way the timing around stopping stays the same, and a failing wine run still gets its recording stopped. The command string can be built inline rather than through a separate exe variable.

These are test helpers, so the tests themselves cover them. All three should behave exactly as before under scripts/with-pulse.sh and still skip when PULSE_SERVER is unset. A deliberately failing assertion inside one test should leave no stray parecord process and no leftover capture file.